Importing an element file larger than the size cap only reads its first part. The record cut off at the end can then be stored as if it were complete, for example with a truncated mean motion. An oversized file should be refused outright, with nothing changed, and callers should be able to tell "too large" apart from "unreadable".

Right now readFile opens the file and returns file.read(kMaxElementFileBytes). Anything past 16 MiB is dropped without a word, and importElementsFile parses whatever prefix it got. An AMSAT set has no check digit, so a mean motion cut to "14.2" would parse and be saved. The same helper also feeds replaceDatabaseFromFile. I'll read one byte more than the limit. If that byte is there, the file is too big and I return nothing, and I report which failure it was through an optional out-parameter. Checking the file size first would be the other route, but a file can grow between the check and the read, so I prefer to judge by the bytes actually read.

The constant moves into the header next to kImportUnreadable and kImportTooLarge, so the command-line tool can give a clear message. The header comment needs updating. A test should run at exactly the limit, where the import works, and at one byte over, where the result is kImportTooLarge, the slot is unchanged and TRACK.SAT is untouched. The dialog path should show its error message there too.